Screen reader users get no useful feedback in the library sidebar. When they move through its rows, the focused row is not reported the way a list item should be. They also cannot activate a row through accessibility actions the way a click opens it. The sidebar should be announced as a proper list whose focused row follows keyboard focus, and pressing a row through assistive technology should open it.

The factory function libraryAccessible already hands out custom interfaces for the add-songs sheet's QListView and for LibraryGridArea. A SidebarListView currently gets none of them, so it falls back to whatever Qt provides by default. That probably means no row press action that opens anything, and probably no sense that a row is focused only while the list itself holds focus. I want the sidebar to behave like our other Eon lists rather than write yet another bespoke accessible class.

EonListAccessible appears to be the shared list implementation, and it seems to accept a press callback. So I'll add a branch for SidebarListView that builds one and wires press to sidebar->openRow(row). That keeps activation on the same path a user's click or key takes. Capturing the raw sidebar pointer in the lambda is probably fine, since the interface lives no longer than its widget, but that needs a check.

Branch order matters little here. The AddSongsSheet check only matches lists whose parent is that sheet.

A test should check two things. The sidebar's accessible interface should report the current row as focused only while the list has focus. Triggering the press action on a row should open it, the same as activating that row.